Replays do not remember the CPU's difficulty level or whether the colour marks were on. A match recorded against the easy or normal CPU, or with marks showing, cannot be played back faithfully, because the replay starts from a state that says nothing about either option. The replay header should record both, and playback should restore them, so that a replay reproduces the match and its pictures exactly. Replays already saved in the older formats must keep playing as before, as the arcade CPU without marks. A file whose recorded options contradict its own saved state should be refused as corrupt.

Today ParseHeader reads the format, the version and the display setting, then a state size that must equal StateSize() exactly. It then reads that many bytes of saved state and its checksum and runs StateCheck. ReplayEncodeHeader mirrors this: it writes start.size() followed by the whole state. The state records are growing two entries at their end, cpuLevel and colourMarks, so StateSize() grows. With the parser as it is, every format 2 file would be refused as "made by another version of the game". A new format 3 also needs somewhere in its header to say which options were in play.

I am putting the level and the marks into the header as two bytes, right after the display setting, from kReplayFormatWithOptions on, and storing them in the Replay struct. For older formats the expected state size becomes StateLegacySize(), which is where the cpuLevel record begins. I still allocate the full StateSize() and read only the bytes the file holds, so the trailing options stay zero. That means the arcade CPU without marks. The checksum works with this because StateChecksumOf folds in the option bytes only when one of them is nonzero, so a zero-padded state hashes exactly as the legacy bytes did. I considered making the parser hash only the legacy prefix for old files, but a checksum that already reduces to the old one for default options keeps a single path.

The header bytes and the state's trailing bytes say the same thing twice, so I compare them after the checksum passes. OptionsMatchState reads the int32 level at StateLegacySize() and the marks byte just after it, which depends on cpuLevel coming before colourMarks in the record list. A mismatch fails with "corrupt: the CPU level or the marks differ from the saved state's". For older formats both sides are zero and the check passes trivially. StateCheck still runs afterwards and rejects a level outside 0 to kCpuLevels - 1 or marks above 1. Because the header stores the level in one byte, any in-range level survives the round trip.

On the writing side, format 3 reads the level and marks out of the state and writes them as bytes. Only the tests write an older format, and for that the encoder emits just the legacy prefix of the state. The checksum is still computed over the full start, which matches the legacy sum when the options are at their defaults, as they are in those tests. The error message for a size mismatch has to report the expected size, not StateSize(), or old-format errors would mislead.

The tests should play back a match at each CPU level with marks on and reach the same state, lines and pictures. A format 3 file converted to format 2, and on to format 1, should still play to the same end state. The bad-file tests need their byte offsets updated for the two new header bytes. It is probably worth adding a case where the header's options disagree with the state and checking that the file is refused.